When text is pasted or dropped into a grid window's cell editor, it can carry characters and a length that typing would never allow. The 5-tone name and code columns and the note columns are affected. What the editor accepts then no longer matches what the cell and the saved image can keep. Paste, drop and input-method entry should bring in only what typing could: the column's characters, mapped as the keys map them, within the room typing leaves.

Today `AddTextEditor` builds a `TextRule` for the editor, sets it as the validator and returns nothing. The caller never holds the rule, so it cannot change it when the editor opens on a different column. frm5Tone's filter only picks characters per column. The typing limits live in the key handler, so a paste can overrun them. I don't want to fall back on the box's maximum length, because a cell's existing text has to fit whole when the editor opens on it. The limit belongs on the rule, which the rule's own test pins as holding only what arrives.

So I'll make `AddTextEditor` return the `TextRule` it creates. frm5Tone keeps it and calls `setLengthLimit` in Show5ToneEditor, using CodeLimit or NameLimit. The name column takes PrintableAscii. frmNote's filter turns into `AdmittedKey` per character, and its text is set with `SetTextAsIs`. A test should paste into each grid window and check that only typeable characters, within the typing limit, reach the cell.